Every outgoing request in the OPC net client and the IO server begins with the same five-line ritual on the shared work packet: clear it, then set the remote ID, the next sequence number and the packet type. The ritual is copied into the login, IO-client query, manage command, disconnect, IO connect, variable enumeration, IO read and IO write paths, and the copies already disagree on order. I want one shared way to start a request, so that every request is reset and stamped the same way and a later change to that setup is made in one place.

Today each sender in TOpcBaseNetClient takes a reference to WorkPacket, calls Clear, sets RemoteID to 0, takes NextSeq and sets the type. Then it fills in its own data length and payload. SendLoginRequest, QueryIOClients, SendManageCommand, Disconnect and the follow-up page query in OnIOClientPage all follow this pattern. In TOpcBaseIOServer, Connect, EnumNextPage, BuildIORead and BuildIOWrite do the same through Project().WorkPacket, with the server's RemoteID, but they set the type before the sequence. The setters are independent, so the order makes no difference to the result. Still, it shows the copies drifting apart, and a missed Clear or a forgotten NextSeq would go unnoticed.

The fix is a member on TOpcBaseNetClient that does the clear-and-stamp on WorkPacket and returns a reference to it, taking the type and the remote ID. It belongs on the client because the client owns WorkPacket and the sequence counter, and the IO server already reaches both through Project(). I thought about a free helper that takes a packet, but every caller uses the same shared work packet and the same counter, so a member that hands back the packet is a better fit. Because it returns a reference, each caller keeps its existing follow-up code: SetDataLen, SetTypeLength, data writes, and then SendPacket or SendTracked. The session ID is still set in SendPacket, so it stays out of the helper.

For edge cases, the return value is the shared WorkPacket, so nothing changes with respect to reuse. BuildIORead and BuildIOWrite already return a reference into it, and that stays true. Disconnect still returns early when the state is nsIdle or nsError, before any sequence number is used. Each call still consumes exactly one NextSeq, just as the inline code did, so sequence numbering in every path stays as it was.

Outside this file, the declaration goes in the class header beside NextSeq, with a short comment. The four IO server builders switch over to it. Any other code that builds requests on WorkPacket by hand should probably be checked and moved over too.

A test should pin down that a request built this way has the given type and remote ID, a sequence one past the previous one, and no leftover data from an earlier request. An end-to-end run against the device simulator, logging in and then connecting, enumerating, reading and writing, would show that the packets on the wire are unchanged.